Recalculating payment schedules for every unpaid bill is slower than it needs to be. For each bill, every text read from the database and every due date written back goes through a QString and back. It happens again for each bill and each parameter.

The goal is for the recalculation pass to read bill texts and bind the schedules' amounts and due dates as plain strings, reusing buffers from one row to the next. The written values must stay the same.

The statement wrapper reads a text column as a QString through Text(), which allocates and converts each value. Its parameters are UTF-16 text, decimal ASCII, or a 64-bit whole. So a due date like "01/31/26" has to be bound as a QString. The amount-due code also takes QStrings and calls toStdString() per bill, with RuleTerms holding private copies.

I want two additions. The first is a TextInto(column, std::string&) that reads the UTF-16 into a member buffer, utf16Read_, kept across calls. If every unit is below 0x80 it narrows them straight into the caller's string. Otherwise it falls back to QString for correct UTF-8. Both buffers keep their capacity on the ASCII path. NULL should come back as an empty string.

The second is a kAsciiText parameter kind with SetAsciiText. It binds as SQL_C_CHAR/SQL_VARCHAR, just like kDecimalText. I give it its own kind and don't reuse kDecimalText, because a date isn't a decimal and the name should say what the value is.

Non-ASCII FileKeys matter because District now cuts at six UTF-8 characters, not six bytes. A test should cover ASCII and non-ASCII TextInto round-trips, NULL giving an empty string, and a written schedule's dates matching the old QString path.